Password gates always show their question in the level's own language, and the "Password Required" prompt is hard-coded English. When a player plays in another language, they cannot read what the gate asks. Even if the question were translated, the gate would still only accept the answer the level author wrote. A gate should ask its question in the player's chosen language when the level has a translation for it. It should accept the translated answer as well as the original one. Without this, translated levels are unplayable past their gates.

Right now `Game::PassGate` parses the tile's tooltip text into a question and an answer. It shows that question in an input box titled with the literal "Password Required", or in a message box titled "Message" when there is no answer. It then checks the typed text with `PasswordMatches` against the level's answer only. Nothing consults the level text translations, even though the caption, hint and hotline text are being routed through `ShownLevelText` and `Say`.

I plan to locate the gate's entry with `FindQandA` and, when it is positive, fetch "question N" through `ShownLevelText`. I then parse that shown text the same way as the original. Both answers are accepted, the original one always. A translation should not lock out a player who knows the level's password, and playback or recorded solutions likely depend on the original. The early returns for empty gates, playback and the "JUMP PAST" setting still test the untranslated gate, so their behaviour doesn't change. If the translation has no answer part, only the original counts. The dialog titles go through `KELVORY_TEXT` so they translate too.

The test needs a temp program folder with a "Levels" subfolder and a German texts file for level 7. That file maps "question 2: Door code?//red" to a UTF‑8 "Türcode?//rot". With the German language set, the input event should show the converted question. Both "rot" and "Red" should pass, which also checks case folding on the original, and "blau" should fail. With no language set, the question stays English, "red" passes and "rot" must not. The test sets message 1 before the question so the entry number really is 2. It restores the language at the end so later tests aren't affected.